In the miRNA–target alignment report, the unaligned overhangs at the two ends of a hit come out inconsistent. Past the start of the target the reference row gets blanks. Past its end the reference row simply stops, so it no longer lines up with the query row. Each row should also carry its strand ends (3'/5') on both sides. Every query base should have a column-matched reference character, with a clear mark where the target has run out.

In Describe, the miRNA positions beyond threePrime are written into the query row one at a time. For each, the opposite target position is trace.firstTarget minus the offset. If it is 1 or more the lowercased target base goes into ref, and otherwise a space does. The 5' tail below fivePrime works the other way. It computes trace.lastTarget plus the offset and appends a base only when it is at most m, so past the end of the target nothing is written and ref becomes shorter than query. Neither side checks the opposite bound. I want one small lambda, unaligned, that takes the opposite position. It emits the target base when the position lies within 1..m and '-' otherwise, and both tail loops call it. This keeps the two ends symmetric and the rows the same length. I prefer '-' to a space because a space looks like a real gap.

The report formatter should close each line as well, with " 5'" after the query, a trailing space after the bar, and " 3'" after the ref. Tests should cover a hit whose overhang runs past both target ends. They should assert equal queryLine and refLine lengths and dashes in the right columns.